The random-input test answers every modal dialog only with OK or Cancel. It never touches the dialog's check boxes, lists, spin boxes or text fields first, so the paths where a user changes settings and then confirms go untested. Also, once the program starts, it registers its own desktop URL opener. The test then loses track of what the program asks the desktop to open, and real openings can escape. Both gaps should close, and the result should stay reproducible from the seed.

Right now the window answerer registers itself as the desktop URL handler for kSchemes in its constructor, and only there. The program registers its own handler when it starts and unregisters it when it ends. Any launch after construction therefore overrides ours, and `opened` stops recording. I'll move that registration into a public `standIn()` that the constructor calls and that the fixture calls again right after `app->start`. Re-registering is simpler than trying to stop the program from registering at all.

For the dialogs, I'll add an optional `draw` callback, returning a number below n, so the seed drives the decisions and runs stay repeatable. On the first answer attempt, when `draw(3)` is 0, `useControls` sends real clicks and keys to a few enabled, visible controls. Those are check boxes, radio buttons, combo boxes, spin boxes, and standalone line edits, but not the line edit inside a combo or spin box. Each use goes into `answered`, so the header comment there changes to match. One control can close the dialog, so I'll stop as soon as it is no longer visible. A test should pin down that the same seed gives the same `answered` list, and that `opened` still fills after a launch.